Template dialogs take their position and size from an INI file. Absurd values such as a height of 2147483647 get passed straight to the window, which then asks for a backing store of hundreds of megabytes. Window sizes from templates should be kept within the combined screen area.

Right now `TemplateDialog::place_topmost` hands x, y, w and h straight to `setGeometry` with no checks. The values come from the INI, so a broken or hostile template can ask for an enormous or negative size. The window system then tries to allocate a backing store to match. The fix belongs at this single entry point, before `setGeometry`. Checking at each INI parse site would be harder to keep complete, and clamping here covers every caller.

I take the primary screen's `virtualGeometry`, which spans all screens together, so a window may still legitimately cover several monitors. I clamp w and h into 0..width and 0..height. That also turns negative sizes into zero. If there is no primary screen, as on a headless platform, or the rectangle is invalid, I leave the values as they are. Position is not clamped, because off-screen placement does not cost memory. A test should check that a height of 2147483647 ends up no larger than the virtual desktop height, that a negative width becomes 0, and that normal sizes come through unchanged.